The main window's preview toolbar button and menu item do nothing useful today, and the print button and print menu item do not send the sheet to a printer. Previewing should show the kept preview window with button outlines drawn, and printing should produce one print job per request. When the Ｎｏ field is wrong, pressing print should only report the problem. Both paths need to be testable without a real printer.

Program currently takes only the workspace and the dialogs, and it owns the main window and the command table. There is nothing it can hand a printer to, and no preview form it keeps for the commands to show. I'll make a PrintTarget a constructor dependency next to Dialogs, so main passes a QtPrintTarget and the fixtures pass a FakePrinter that records jobs. Program will also keep a TfrmPreview. It is parented to the main window, so I store a raw pointer, null by default, rather than a unique_ptr, and let Qt's ownership delete it. I'll forward-declare both types in a new sw::render namespace block.

Every test fixture that builds Program needs the extra argument. The command test should check three things. Button 5 and menu item N2 both show that same preview instance modally, with outlines drawn, and it is hidden again after Close. Printing twice gives exactly one job each time, whatever copy count the dialog returns, with the expected title. A bad Ｎｏ value leaves the print request count unchanged.